Several benchmarks each carry their own private in-memory SecretStore. This file has a MemorySecrets class, and other benchmarks have near-identical copies under different names. The copies drift in small ways and add noise to every bench file. The benchmarks should use one shared in-memory secret store from the app side, so each bench only says what it measures and any fix to the store lands in one place.

Right now this bench defines MemorySecrets in its anonymous namespace. It is a SecretStore over a QHash<QString, QString>: read returns the value or nullopt, save inserts the value, and remove erases the key and reports SecretRemoval::done(). Shell holds one of these as `secrets`. The account bench and the settings bench carry their own versions, a struct MemorySecrets and a class BenchSecrets. They differ only in style, e.g. contains/value here versus constFind there. Since an app-side ShotSecrets under app/ is available, I'll include app/ShotSecrets.h, drop the local class, and make Shell's member a ShotSecrets. The QHash include only served the local class, so it goes too. The SecretStore include stays, because other code in the file may still refer to it; that needs a look.

I'd rather reuse the app's store than put a new helper in bench support, because the app already owns one and a second shared copy would just move the duplication. I still need to confirm that ShotSecrets behaves the same as the removed class, especially that remove reports done and that a missing key reads as nullopt. The bench numbers depend on the store acting as a plain map. The same swap goes into the account and settings benches, and the build has to link those benches against the app code that provides ShotSecrets.